Load and Go back on the paint line's batch grid each make extra database round trips. Load looks up the line's next batch even when the grid already read it. Go back re-reads the line's last loaded jig even when the grid read it just before its head. Each action should reuse what the current grid read already holds and query only what the grid does not cover. The staleness checks against other planners must still refuse and re-read exactly as they do today.

After a Load, `load` sets `m_currenturn` by calling `nextRowFrom(first + jigs)`, a query for the line's next row past the loaded batch. The grid's `m_batches` already holds that batch's successor at index 1 whenever it has more than one batch, and its `planUrn` is the same answer. I only need `nextRowFrom` when the next batch lies beyond the grid. In `goBack`, the check that the last loaded jig is still unchanged calls `rowBefore(*m_lastLoaded + 1)`. But `m_before` is the jig the grid read just before its head. When its `planUrn` equals `*m_lastLoaded`, it is that row. A loaded jig does not change again until it goes back, and the current last loaded jig is itself checked against what was read. So the copy in memory is good enough. I'll put this in a small helper, `lastLoadedAsRead`, that returns `m_before` in that case and otherwise falls back to `rowBefore`. When there is no last loaded jig it returns nullopt, which keeps the path that marks the action stale.

Alongside this, `getnextjigs` should fetch the last loaded jig and the line's last jig of another week in a single query. `GridLookups` then reuses that value for the line's own week instead of calling `thisYearFrom`. The helper's declaration goes in the header. Tests should pin down that a Load in a grid of one batch still finds the next row beyond the grid. They should also check that a Go back after another planner loads a jig is still refused as `changedByAnotherPlanner`, whether or not `m_before` matches.